The equalizer offers only one filter design. Users want to pick a "Response" design from the menu bar, per instance. The choice has to be saved with the state, presets and A/B slots, exposed to the host, and undoable as one step.

The presettable-processor interface is growing a response design getter and a chooser. Every implementer has to provide both, and that includes the fake processor in the editor test helpers. As things stand, that fake would no longer compile. It already stubs the compare-slot calls with plain members: an active slot and a copy counter. I'll give it the design the same way, as a member that defaults to Classic. That matches the real processor's initial value and what states that name no design load as. The getter returns the member and the chooser simply stores the argument. The fake doesn't need undo or host notification, because those belong to the real processor.

With that in place, menu bar tests can check two things. First, the Response section ticks the item for the current design. Second, picking an item reaches chooseResponseDesign with the matching design. A test can read the member back afterwards to confirm the call arrived.